When the program cannot open the display, it fails without saying why. This happens when DISPLAY is unset, when a Wayland compositor offers no capture, or when the desktop portal yields no screenshot. Users need a short line on standard error explaining each backend's failure. Also, on Wayland the X11 fallback should not be tried, because rootless Xwayland cannot read the desktop.

In the portal backend, OpenPortal walks through the bus and screenshot request. If it ends without a usable image, it closes the bus, frees the PNG buffer, deletes its state and returns null, and records no reason. The other backends behave the same way, so CreateDCA just tries each system in turn and returns null with nothing to report. I am giving every backend a way to record one short reason. CreateDCA prints these reasons only when no system serves. Printing them from inside each backend would be noisy whenever a later system succeeds. At the portal's failure point I note "desktop portal: no screenshot", before the cleanup.

The DisplaySystem struct is gaining a leading isWayland field. So g_portalSystem needs true as its new first member. Otherwise the positional initializer shifts every function pointer, and that will probably fail to compile. The portal serves Wayland desktops such as GNOME and KDE, so it counts as a Wayland system and is still tried after screencopy finds no protocol. A test should do two things. It should check that when every system fails, the portal's line appears on stderr prefixed "tusak: ". It should also check that X11 is skipped once a compositor has answered.